The benchmark binary keeps its per-size databases until static destruction, which runs after main returns and the Qt application object is already gone. The databases should be closed while the application still exists, so the benchmark exits cleanly.

Right now `sesion(n, servidor)` keeps its cache of `Datos` in a function-local static map keyed by size and server flag. Nothing releases those entries before `main` returns, so each `Datos` and the database connections it probably holds are destroyed during static destruction. By then the application object created in `main`, and whatever Qt state the SQL driver depends on, may already be torn down. Closing a connection at that point is the likely cause of warnings or a crash at exit.

A function-local static can't be emptied from `main`, so I'll move the map to namespace scope as `bases` and call `bases.clear()` after `benchmark::Shutdown()`. This is the smallest fix. A scoped owner created in `main` would also work, but it would mean passing it into every benchmark. A comment on the map should say it is closed before the application object goes. The check is that the benchmark exits with no shutdown noise, for both the local and the server variant.